The main window's question interface carries questions that belong to its parts: confirming Close All, picking tabs to close from a list, a tab's sticky name, clearing typed addresses, restoring after a repeated crash, telling a failure, running a dialog. Tab closing and session restore are being moved out of the window, and each needs to ask the user something without depending on the window. The window's interface should keep only its own questions (the file to open, leaving with downloads running). It should still answer for every part, so one scripted test answerer covers them all.

Today WindowQuestions is one flat abstract class. Besides the window's own chooseFileToOpen and confirmExitWithDownloads, it declares confirmCloseAll, confirmClearAddresses, chooseTabsToClose, askStickyName, askRestoreAfterRepeatedCrash, tell and runDialog. The tab-closing code, now TabClosing, and the session code, now SessionTabs, used to take a TfrmMain plus a WindowQuestions. That tied both to the window. Now they take a TabSet, a TabQuestions or a SessionQuestions, and so on, so the per-part question interfaces have to exist apart from the window.

I am keeping WindowQuestions as the one thing the window's dialogs, WindowDialogs, and the test scripts implement, and making it inherit from Questions, TabQuestions, SessionQuestions and AddressQuestions. The window then hands each part a reference to the base it uses. One object still answers everything, so the existing implementers probably need no more than to keep their overrides. Their override signatures must still match what the new bases declare, and I need to check that.

I would not have each part define its own answerer class. That would split the test script into several objects and make the wiring harder. The open question is which questions move to which base. That needs checking in the new headers: tell probably sits in Questions, since SessionTabs includes platform/Questions.h and calls tell. The bases share no members, so diamond ambiguity should not arise. A test should show that closing tabs and restoring a session reach the scripted answers through the window's single answerer.